When a ragdoll figure lands, a joint that is already past its cone or twist limit keeps opening by about a degree in a single step. Heavy landing torques on very light bones let the stop give way. The drop-and-rest test cannot catch this. It checks only the total per-step growth against one loose bound, and that total also contains a geometric turn from the bodies' spins that no limit row can see. I want the test to measure what the limit itself lets through, hold that part tightly, and run under both builds like the other stepping tests.

Today the rest run records, for each joint that starts a step past its limit, how far the cone or twist angle grows in that step. It keeps the worst value, and the test compares it with a cone bound of 1.5 degrees and a twist bound of 1.0. The comment behind those bounds treats all of that growth as creep the limit allows. That mixes two things. The limit rows are written from the pose and speeds at the start of the step, and they govern the relative angular velocity. But each body turns about its own axis for the whole step, and the composition of the two turns differs from the relative turn by roughly h²/2 |ω0 × ω_rel| (the second-order BCH term). During a landing the bones spin fast, so this term is large, and the rows have no way to act on it.

So one number covers both a real weakness in the stop and a geometric effect the stop cannot remove. The real weakness is being fixed in the ball joint: the limit row's stiffness is cut to a hundredth of the joint's give, so a stop gives only a hundredth of the thousandth-scaled share of the large torque it holds. The test has to be sharp enough to see that fix. A 1.5 degree total bound on busy landings hides a stop that opens by a degree.

Simply tightening the total bound would not work, because the BCH part alone can reach a degree or more at spins of about 18 rad/s. Instead, I compute that unseen turn per joint from body0's ω and the relative ω = ω1 − ω0. I convert it to degrees and subtract it from each growth sample to get a row creep, which should stay below 0.1 degrees. My figure for it is 0.04. I keep the total cone and twist bounds as coarse guards against gross failure. The cone bound goes up to 2.5 because the total reached 1.5 at high spin and I want margin there. The twist bound stays at 1.0 and the overshoot bound stays at 25.

Some edge cases. The ω values are read after the Step, so the estimate uses end-of-step spins. That fits the comment's point that a landing makes those spins within the step, but it is an estimate, not an exact bound. Subtracting the unseen turn can give negative samples. That is harmless because the worst value starts at zero and is only raised by max. The same unseen value serves both cone and twist, which is conservative in the sense that it bounds the magnitude of the whole rotation error. Only joints that begin the step past the limit are tracked, as before.

Other changes follow from this. Track needs the unseen value and updates the new worst-row field alongside the existing per-axis worst. The printf reports the new figure so landing runs can be compared. I also move this test into the parameterised stepping suite so it runs under both builds. That means the BOTH_BUILDS_SUITE declaration for dgRagDollStepping has to come before this test instead of after it, and the test becomes a TEST_P.

The test should pin down four things. The figure still falls asleep for both the narrowed and unnarrowed setups. The row-attributable growth past a limit stays under a tenth of a degree. The total growth stays within the looser cone and twist bounds. The overshoot stays under 25 degrees. The new forearm test on the ball joint complements this by checking, with no spin at all, that a stop under a steady 50 N·m does not open.